Tools that write into a destination folder given as a host path currently follow symbolic links found inside it, so a write can land outside that folder. Writes there should stay inside it. When a write is refused because of such a link, the tool should be able to tell the user which link caused it.

The platform header today offers mount, unmount and path mapping between device and host paths, but it has no way to tell the platform that a host folder must not be escaped through symbolic links. The resolver is gaining a rule that links below the device root or a mount are not followed, except under a root of "/". A path through a link fails with ERROR_ACCESS_DENIED, and a link as the last component comes back flagged. A folder a tool writes into is neither the root nor a mount, though, so it needs a way in. Mounting the folder onto its own device path is the simplest way, and it reuses the existing rule instead of adding a second kind of check. I'm declaring PlatformConfine for that.

ERROR_ACCESS_DENIED alone gives the user no clue about the cause. So the resolver will record the link it met, per thread, and PlatformTakeRefusedLink will return that host path once and then clear it. If nothing was refused, it returns an empty string. Tool support will wrap both functions, in ConfineTo and RefusedLinkNote. Tests should check three things: a write through a link inside a confined folder is refused, the note names that link and is consumed by the first read, and a call that meets no link leaves the note empty.